The simulated T8 cannot carry out its own motions. A master that writes a motion target or motion parameters gets no movement, because only tool-register writes reach the moving parts. Registers 180/181 read back whatever was written instead of the fed-back position, and register 47 never shows the motion state. An alarm raised at start also does not stop a master from switching the servo on. The simulator should behave like the drive here, so that tools driving motions can be tested against it.

Today `WriteRegisters` records an entry in `toolWrites_` only for `Plain` and `ScopeTrigger` cells. Parameter writes update the table but never reach `TakeToolWrites`, so the dynamics cannot react to them. Registers 180/181 are ordinary holding cells. I need a cell kind that still stores the written word, since that word is the motion target, but reads the 32-bit fed-back position instead. It should give the low word at the even address and the high word at the odd one. The existing test that writes and reads back 180 then has to move to another plain address, 182. I will record every write that gets past the command branch, so the motion handling sees parameter writes too, and update the header comment to match.

The motion state and feedback come from the dynamics. The serving thread pushes them in through one setter when they change. That setter writes register 47's value directly into `values_` and `effective_`, so the drive's own report never shows up as a master's write. It does this only when register 47 maps to a parameter. On the T8 it does; on the T5/W5 there are no motions, so nothing happens there.

For alarms, I want a single entry point that raises the code in the monitor and drops the servo-on coil whenever the code is not 0. `WriteCoils` then refuses a write that turns the servo-on bit true while an alarm stands, with a device failure. In the constructor, the alarm has to be set before the dynamics are configured, so the servo state they see is already the final one. Tests should pin down that 180/181 read the feedback split by word, that a servo-on write fails under an alarm, and that parameter writes appear in `TakeToolWrites`.